When discovery refuses a gamepad, the error lines in the control trace log are hard to trace back to the discovery that ran it. The readiness wait and the candidate check print under their own method names, while the discovery's other lines use its name. Every line about a refused candidate should instead carry the discovery's name, for example `CInterfaceManager::DiscoverInterfaceSPP`. Each line should also keep the candidate's name and its readiness mask, the `[B:0x....]` part. Then a single search of the log explains why a given pad was not connected.

Today the `MGR_TRACE` and `MGR_TRACEW` macros always stamp `Qualified(__func__)` and `__LINE__`. So a line printed from `WaitReady`, `CheckCandidate` or `Accept` names that helper, not the discovery that called it. `StartCandidates` already takes `szCaller` and prints it, but only as a trailing "(%s)" in the message body, not as the line's leading method name. The helpers do not receive the caller at all, so they cannot do even that.

I will add `MGR_TRACE_AS` and `MGR_TRACEW_AS` variants that take the function name explicitly. The plain macros become thin wrappers passing `__func__`. `WaitReady`, `CheckCandidate` and `Accept` gain a `const char* szCaller` parameter, and their candidate-related lines use the `_AS` form with it. I prefer an explicit parameter over a thread-local "current discovery" name or turning the helpers into lambdas. Discovery can run from more than one entry point, and `StartCandidates` and `InquireCandidates` already pass `szCaller` by hand, so this matches them. One thing to check is that `szCaller` is the bare method name. Since it goes through `Qualified`, an already qualified name would probably get the class prefix twice. Every call site of the three helpers also needs the new argument.

The readiness mask should be printed in the same refusal lines. I still need to confirm that the existing "Connection Fail interface" and "Fail to get control interface" messages carry `[B:0x%04X]`. If they do not, I will add it.

The test should cover both refusal paths in one discovery. Pad 1 connects normally. Pad 2 connects but stays silent on `CMD_READY_CHECK`. Pad 3 is listed through a `.sock`/`.name` pair with nothing listening behind it. Tracing runs at error level only. A delete command for 200 queued behind the discovery acts as a marker, and once its disconnect event arrives I can assert exactly one `SPP_EVENT_CONNECTED`. After that `SPP_StopTrace` flushes the log. Regexes then require the discovery's qualified name, any line number, and CRLF endings. Pad 3 must show `B:0x0000`. Pad 2 must show a mask whose low nibble is F, with one hex digit left open, because every reply except readiness came back.